When the computation runs with a front end that shows no fields, such as the batch, which writes its results from the stored values, it still builds the display text for every traverse row and for the start row. That formatting is wasted work. The row display should do nothing when the front end shows no texts.

Right now showTraverseRows loops from 1 to n. For each station it builds strings like " " plus the point name and hands them to fields.setText. showStartRow formats xa with Pattern::threeDecimals and may set the y caption. A front end with no fields drops all of that, but the strings are built first and then thrown away. WindowFields now has a virtual showsTexts, and the default returns true. NoFields returns false.

The simplest fix is an early return at the top of both functions when showsTexts() is false. I could have guarded each setText call, as the echo in askConfirmed does, but the whole body of these functions exists only to produce texts, so a single check at the entry is clearer. The setCaption call in showStartRow is skipped as well. That is harmless, since NoFields ignores captions anyway. Front ends that keep the default see no change. A test should use a recording WindowFields that returns false and check that no setText or setCaption calls reach it. With the default, the same row texts should still come through.